Drawing a sheet can go badly wrong when the requested scale is enormous, or when fitting a tiny or zero-sized sheet to the page makes the scale enormous or infinite. Coordinates and font sizes then overflow and the output is garbage. Such a sheet should instead be refused before any drawing starts, with a plain reason that the caller can pass on to the user.

Today paintSheet takes the scale and does everything itself. With scale 0 it fits the sheet by taking the smaller of target width over sheet width and target height over sheet height. A zero-width or zero-height sheet makes that infinite, and a very small one makes it huge. An explicit scale is used as given, with no upper limit. Nothing checks the result. Huge pixel sizes then reach drawText, where the pixels-below-one test does not skip a NaN, and qRound into the font's int pixel size can overflow. paintSheet returns nothing, so a caller cannot learn that anything failed.

I could clamp the value inside paintSheet, but that would quietly draw at the wrong scale. Making paintSheet return a failure is also weak, because by then the caller has already started its output. So I am splitting out a placeSheet step. It works out the origin and pixels per sheet millimetre, or returns nullopt with a reason when the scale is not finite, not positive, or above a shared limit of 10000. paintSheet then takes that placement. Every caller must place first and report the reason. drawText also needs to cap glyph size and reject NaN. Tests should cover: a scale above the limit is rejected with its message, a zero-sized sheet fails the fit, exactly 10000 is accepted, and a normal fit is centred.